Music lighting reaches the sound server at program start, even for users who never open it. The level capture is always built and running, and the panel sets its period directly on it. The sound devices should be touched only once music lighting is first shown, and the chosen period should still apply.

Right now LightingEngines builds the level capture when it is constructed. It owns the capture and deactivates it at once. MusicLevelPanel takes a MusicLevelCapture& and calls SetPeriod on it when settings load and when the combo box changes, and its default of 33 lives in the panel. Once the capture is made lazily, the first time the level is wanted, the panel can no longer count on it existing. So the period has to live somewhere that always exists. MusicLevelChoice already carries effect, sensitivity and colour, and the sender and engines read it, so I'm adding an atomic period there. Its default comes from MusicLevelCapture::kDefaultPeriodMs, which is why this header now includes music_level.h.

On each level callback the capture takes up m_choice.period. It is atomic because the callback runs on the capture thread. The panel drops its capture reference, its constructor argument and its kDefaultPeriod. Tests should check that LevelCapture() is null until the family 2 music mode is shown. They should also check that the stored period round-trips through choice.period.